The stop-loss monitor pops a warning box in the middle of checking a quote, for example when a stop fires with zero units available. A message box can run a message loop, so another quote may be processed while the walk over the position lists is still in progress. Notices and save-failure warnings should be shown only once the quote's work is done. The "nothing available" check should also consider every record of the key, not just the one that fired.

Today CheckStopOrders walks the positions in two passes: today's parts and whole positions first, then earlier days'. For each matching record it calls CheckRecord. When an item fires with nothing available, NotifyUser shows a box right away. Save failures go straight to ShowSaveFailure as well. A box can pump messages and re-enter the monitor on another quote while the lists are mid-walk. That is the cause. I will gather notices in the Call struct, keep the book's save notice held for the duration of the call, and tell both at the end. I will also document that NotifyUser is called at the end of a quote's work. The per-position loop moves into a CheckPositions helper.

The other fix is about availability. A key's records share one StopOrderPointer list, so deciding "nothing available" from only the firing record is wrong when a sibling record of the key has free units. KeyAvailable sums the positive Volume minus FrozenVolume minus StopOrderVolume over records whose Stops match the list. It sums in int64 and clamps to INT_MAX. The once-only notice should reset only when a firing on the key finds units again. The header comment also notes that trailing stops keep following the market while the link is down. Tests should pin down that no notice is told before the walk finishes, and that a key whose firing record has no free units but a sibling does still places the order.